While the synth's parameters are being changed together with the current-preset record, by a state restore, a user preset load or a factory preset apply, a save or a state taken in that window can pair the new record with old values, or the reverse. It can also lead a later save to overwrite a user preset file with a sound that is neither preset's. When two such changes overlap, the result is a mix of both but still points at a file. The record should point at no file whenever the sound is not wholly that file's.

Today the manager guards against this only for a factory apply. `beingApplied` holds the preset being written, `getRecordToSaveAndGeneration` returns it in place of the fields, and `setRecord` clears it. Nothing covers `setStateInformation`. There, `restoreSavedPreset` sets the record and only afterwards `replaceParameterState` writes the values. A save on another thread between the two, or a state captured there, sees a record with a user preset file beside values that are not yet that file's. A single optional also cannot describe two changes at once, such as a restore on one thread and an apply triggered by a parameter listener.

So I am replacing `beingApplied` with a scoped bracket, `RecordChange`, held for the whole change. It counts the changes in progress and the changes started. It can carry the incoming record, which the getter then reports. While any change is in progress the reported record has its `userPresetFile` emptied. On exit, a change that began while another was running, or saw another begin after it, empties the stored `userPresetFile`, because the sound is then a mix. The last change to finish drops `incoming`. Entry and exit both bump `recordGeneration`, so a save that took its record and generation before or during the change should find the generation moved. I still need to check that the save paths compare it before moving their file into place. `makeUserPresetCurrent` goes away, and `setRecord` no longer touches the in-progress state. In `setStateInformation` the recorded file name is read first and the bracket is taken before `restoreSavedPreset`, so the bare-parameters path is covered too.

Tests should pin down four things. A state taken mid-restore or mid-apply carries no file. A save attempted during a restore does not write the state's file. Overlapping changes, including a nested one from a listener, leave no file. A single uncontested change keeps its file once it ends.